On the signature sheet, the title reads as the person's name followed by " · acknowledge collection", wrapped over at most three lines. When a name is too long for those lines, the title is cut at its end, so the "acknowledge collection" part is what disappears. That part says what the person is signing for, so losing it is the wrong trade. A name that does not fit should give way instead: cut with "…", with the words after it always shown whole. The full title should stay available as the tooltip and as the accessible name, and as much of the name as fits should still show.

Today the sheet builds its title as a plain CappedLabel from titleText(), capped at three lines. The label's own capping cuts the text wherever the third line runs out and ends it with "…". For an ordinary name that is fine. For a very long one, the cut falls inside or before " · acknowledge collection", so the words that say what the signature is for are lost while the name keeps every letter it can. The cause is that the label treats the title as one undivided string. I need a title that knows which part may be shortened.

My plan is a small private subclass of CappedLabel. It keeps the name and the suffix apart and decides for itself what text to show at its current width. I could use an elided-text call from the font metrics, but that works on a single line, and this title wraps over up to three lines at whatever width the canvas gives the sheet. The only honest test of "fits" is the same wrapping the label uses, so I ask PlainText::wrapped for the candidate text at the current font, width and line cap, and check whether it reports a cut. If the whole name plus suffix fits, it is shown as is.

Otherwise I search for the longest start of the name that still fits with "…" and the suffix after it. I cut only at grapheme boundaries, found with QTextBoundaryFinder, so a combining mark or a multi-unit character is never split. I also trim the kept start so the "…" does not follow a dangling space. Fitting gets no easier as the kept start grows, so a binary search over those boundaries is enough and keeps the wrapping calls few, even for a name of a couple of hundred letters.

Several edge cases need care. The boundary list always includes position 0, so even when nothing of the name fits, the result is "…" plus the suffix rather than an out-of-range index. I clamp the width to at least 1 for the moment before the label has a size. I flatten the name to one line with PlainText::oneLine so stray line breaks do not eat the line budget. The label is constructed with the whole text and refitted in resizeEvent before the base class handles it, and again on font and style changes, because the sheet sets a bold font after construction. After each refit, the accessible name is set to the whole title. The tooltip is set to the whole title only when the name is cut, and cleared otherwise.

Outside the new class, the sheet creates the title from the name field instead of titleText(). titleText() itself should use the same suffix constant, so the two cannot drift apart. The comment at the construction site should now say that a name is cut before the words after it.

A test should cover a name of many short words, one very long word, and wide CJK letters. For each, it should check that the text ends with "… · acknowledge collection" and that no more than three lines are shown. It should check that the shown lines end with "acknowledge collection" and that the shown start is a true prefix of the name. It should also check that well over the suffix's length still shows, that the height matches heightForWidth, that the accessible name is the whole title, and that the tooltip carries the suffix. The existing long-name test, which looks the title up as a CappedLabel by object name, should keep passing.